The port-mapping module (Portwarden) is still optional at compile time. When it is left out, MapLocalPort quietly fails with "GetBestSrv error", FreeLocalPort does nothing, and FlowLog::Start returns false. The module should always be part of the build, so that port mapping and the flow log work in every build and callers stop handling a "not built in" case.

Right now every Portwarden call sits inside a QUENSDK_HAVE_PORTWARDEN guard. In PluginContext, MapLocalPort without the flag casts its arguments to void, traces "GetBestSrv error" and returns a default PortMapping. FreeLocalPort without the flag does nothing. FlowLog::Start returns false and Run returns at once. Two build variants that act differently are hard to test, and the stub path looks like a network failure. I will include Portwarden.h unconditionally and remove every guard along with its #else fallback. Once the flag is gone, no Portwarden call stays conditional, and the build files probably need to link the module unconditionally. That part still needs a look.

The only false return from FlowLog::Start was the missing-module case, so I will make it return void and update the header comment and the tests that wrap it in QVERIFY. The tests should check that Start writes flow.txt, that Stop joins, and that calling Start again works. I will also set m_stop under m_mutex in Start, because Run reads it under that lock in its wait_for predicate.